The numeric Format table test reports its cases only by position: a failure or a test listing shows something like Tabla/FormatNumeros.redondea_a_par_con_las_marcas_regionales/7, and you have to count through the table to find which value and pattern that is. Inserting or reordering a row silently renumbers every case after it. I want each row of the number table to carry a readable, stable name that describes what it checks, such as banker's rounding of a half or the thousands separator. That name should appear in the test output, in line with how the other parameterized suites in the test tree are being named.

Today kNumeros is a plain array of CasoNumero holding the value, the pattern and the two expected strings, es_AR and en_US. INSTANTIATE_TEST_SUITE_P(Tabla, FormatNumeros, ValuesIn(kNumeros)) passes no name generator, so gtest falls back to the parameter index. The only context a failure adds is the streamed c.patron. That does not tell rows apart, because "###,###,###,###0.00" appears in four of them and "0" in five. So a red case sends you counting rows, and any edit to the table changes the identity of every later case in reports and in --gtest_filter expressions.

The fix is to make the name part of the data. I add a const char* nombre as the first member of CasoNumero and give every row a descriptive identifier. The names say what the row is about, not just the input: "dos_y_medio_baja_a_par", "negativo_que_redondea_a_cero_sin_signo", "redondeo_que_suma_un_millar", "centesima_juzgada_en_15_digitos". Deriving a name from the value or pattern won't work. Those contain '-', '.', ',' and '#', which gtest does not accept in parameter names, and the patterns repeat anyway. A generated name also could not explain why a row exists, for example that 2.675 is judged on 15 digits or that -0.4 must print without a sign.

For the generator itself I use the shared prueba::PorNombre() from tests/common/nombre_de_caso.h instead of writing a lambda here. Other suites are moving to the same helper in this same pass: the configuration reader, the access-record table and the Txtfields member-0 cases. One of them currently uses an inline lambda that just builds "caso" plus the index, which is the very index-based naming I want to get away from. One helper keeps the convention uniform, so a suite can simply pass it as the fourth argument. I should still look at the helper to confirm it reads the nombre member of the parameter. That is probably why the field has to be called exactly nombre.

The edge cases are gtest's own rules. Names must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation, otherwise gtest fails at registration. The twenty names I pick are all lowercase ASCII with underscores. Digits such as the 15 in one of them are fine, and none repeats. Putting nombre first means every brace initializer gains a leading string. Since each row is positional aggregate initialization, I add the name to all twenty rows at once, so no row has its values shifted into the wrong member. Every value, pattern and expected string stays exactly as it is.

Nothing else in this file needs touching. The TEST_P body still reads c.valor, c.patron, c.esAR and c.enUS, and the suite name Tabla and the test name stay the same. The only include added is the shared header. The other tests in the file, such as the numeric-text conversion one, are not parameterized and are unaffected.

This changes only identity, not what is asserted, so the thing to check is the listing. With --gtest_list_tests the suite should show Tabla/FormatNumeros with one entry per row under its descriptive name, twenty in total, rather than indices. Filtering by a single name, for instance the row with 999.995, should run exactly that case, and the expectations should pass exactly as they did before.